When a peak measured while cooling is analysed with peak synthesis on the run-time axis, the enthalpy comes out wrong. The region's samples run from high to low temperature, and that is probably why the result does not match the heating case. The same peak should enclose the same area whether it was recorded heating or cooling. For the test peak that means 490.6200 J/g, with the peak top, onset and end still reported in minutes. Users compare heating and cooling runs side by side, so a wrong enthalpy on cooling misleads them directly.

On the time axis, `AnalysisRunner::peakArea` collects the samples between the region's start and end times. It hands them to `PointCalculate::setExperimentData` and takes `PointCalculate::calculateArea` over their temperatures, then puts the run-time curve back. If the first and last temperatures are equal (a hold), it leaves the area as `Missing`. The area is summed in rising temperature. On a cooling segment the region's temperatures fall, so the summation walks the wrong way and the enthalpy is off, probably by sign.

My fix is to reverse the region when its first temperature is above its last, before it goes to `PointCalculate`. That needs `<algorithm>` for `std::reverse`. I prefer this to flipping the sign or taking the absolute value of the result. Reversing feeds `calculateArea` the order it already expects and leaves the sign meaning of the integration alone. It also beats sorting by temperature: a sort could reorder noisy samples, while a reverse keeps their sequence. The reverse sits inside the existing branch that requires at least two samples and differing end temperatures, so a hold still yields a missing enthalpy rather than 0. I also update the comment above `peakArea` to say a cooling region is taken in rising temperature.

For the test, I want a peak that is the heating `peak()` replayed while cooling. An existing test, `analysesKeepTheirStageOverAnAxisSwitch`, already builds a cooling curve inline: time 20 + 0.1·i, temperature 130 − i, and a value that is a function of temperature. I'll move that into a shared `coolingCurve` helper that takes the value as a function of temperature. That test then passes a rising line, and the new test passes `peak`.

The new `coolingPeak` test switches the axis with `actionYAxis`, writes and opens the cooling workbook, and runs peak synthesis from 21 to 29 min, which is 120 ℃ down to 40 ℃. The region encloses the same 120 mW·℃, so the label must read 490.6200 J/g, which is 120 × 8.177 / 2. It must also give a peak at 24.800 min, onset 22.800 min and end 27.200 min, so the time reporting is pinned as well as the area.